When the serve mode gets a stop signal, shutdown can crash or hang. Detached background threads are still running while the normal return from run_serve tears down static objects under them. Serve mode should exit cleanly, as the window mode does, and an AddressSanitizer build should still report leaks.

Right now run_serve waits in sigwait for a stop signal, calls app->stop(), and then returns an empty result from the inner lambda. The outer code then returns normally, so the process runs its static destructors and the exit-time cleanup. Background threads run detached and may still be touching globals at that point. Static destruction then races with those threads. The comment I'm writing says the window mode already handles this by leaving without running the destructors, so serve should do the same.

I'll end with std::_Exit(0) instead of returning. Before that I flush stdio with std::fflush(nullptr), because _Exit skips the buffer flush. I won't use std::exit, since it still runs the static destructors that cause the race. One catch is that _Exit also skips LeakSanitizer's atexit check. So when __SANITIZE_ADDRESS__ is defined I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() explicitly. A test should send SIGTERM to serve mode and check for exit status 0, no crash, and flushed output. It should also confirm that an ASan build still reports a planted leak.